Simulated cameras in scenario files all expose the same fixed set of picture and camera controls with the same ranges. Real cameras differ: some have no focus, some lack an automatic mode for a control, and others have a different minimum, maximum or default. Scenario authors need a way to describe these differences per device, including removing a control altogether, so tests can exercise the code paths that handle unusual or missing controls. A malformed control description should be rejected with a clear message, the same way the other scenario keys are.

The scenario parser reads device keys such as diskModel, microphone and mixer into a DeviceConfig, but it has no key for controls. So every SimCamera answers queries from the shared control table through findControl. DeviceConfig is gaining a controls vector of ControlOverride entries. Each entry holds an id, a present flag and a ControlRange, and SimCamera takes that vector and consults it before the table. What remains is the scenario syntax that fills it. I am adding a "control" key whose value is "NAME MIN MAX DEFAULT [auto]" or "NAME none". It goes through a parseControl helper, and on failure it calls fail with a message that states both forms, the same way mixer is handled.

Names map to ControlId through a small static table searched with std::find_if. That covers brightness, contrast, hue, saturation, sharpness, gamma, whitebalance, backlight, gain, exposure, focus and powerline. I prefer this over a chain of comparisons because one table is easier to extend. "none" is accepted only as the second and final word and clears present. Otherwise the part count must be four, or five with "auto" last. Each number is read with strtol and must consume its whole word. I also require min ≤ max and a default inside the range. The step is fixed at 1, because the syntax has no place for it. hasAuto is true only when the "auto" word is there. An unknown name, an empty value, or "none" with extra words all fail. I don't reject duplicate entries for the same control. rangeOf probably just takes the first match, which is worth checking.

Tests should parse each form and pin the resulting id, present flag and range. Rejection should be checked for a bad name, non-numeric text, trailing garbage such as "10x", a default outside min..max, min greater than max, and a fifth word other than "auto". Wherever the bus builds SimCamera from a DeviceConfig, it probably still has to pass device.controls through.